Reading metadata currently hands any file to the metadata library, and that library recognises many containers besides the still images we open, video among them. Some of those parsers can loop for minutes or allocate memory without bound on a few crafted bytes, which can stall or exhaust the application. Metadata should only be read from JPEG, TIFF (including the TIFF-based raw files we open) and PNG. Any other content should answer false with nothing read.

Today dmExiv::Read wraps the VexFile in a VexFileIo and passes it straight to Exiv2::ImageFactory::open. That call detects the format itself and opens whatever parser claims the bytes, so every container Exiv2 knows is reachable from our read path. Our decoders only ask for metadata on JPEG, TIFF and the raw files libtiff opens, plus PNG. Nothing else gives us metadata we use. I will first ask Exiv2::ImageFactory::getType on the io and continue only when the type is jpeg, tiff, cr2 or png. I want an allowlist rather than a list of formats to block, because a blocklist would quietly let in whatever container a newer Exiv2 learns to detect. The type constants need the jpg, tiff, cr2 and png image headers included. Raw files that Exiv2 gives their own type, other than cr2, will now be skipped. I should probably check which raws libtiff opens and how Exiv2 labels them.

getType reads the start of the file, so I seek the io back to the beginning before open. On the early return the io AutoPtr is destroyed without an image. I still need to confirm that destroying VexFileIo alone puts the file back in place, since Read promises the position is unchanged. The header comment for Read should state the new limit. Tests should pin down these cases: JPEG, TIFF, CR2 and PNG still yield Exif; a video or other recognised-but-excluded file returns false; the file position is unchanged in both cases.